Saving an automaton whose connection has an offset outside 0–9, such as 10, produces a file that cannot be read back correctly. The offset is stored as a single digit. Such automata should be refused on save with a clear message that names the connection, the same way invalid inputs and outputs already are.

Before writing, TZantoEngine::speichere walks every TBildPfad. For each entry in gibVerbindungen it runs pruefeEingabe and then pruefeAusgabe, and it builds the "Die Verbindung von … nach …" message on the first failure. The offset from gibVersatz is never checked. It is written as the first character of the section name, so only one digit fits, and a value like 10 or a negative one silently corrupts the file. I'll check the offset once per path, before the entry loop, and set grund to "Der Versatz N kann nicht gespeichert werden." if it falls outside 0–9. The entry checks then run only while grund is still empty. Building the unzulaessig message after the loop, instead of inside it, covers both kinds of failure.

In the parameterized UnzulaessigFall tests I'll add a case with a self-loop on q at offset 10. The test pins the exact message text and checks that the automaton is not saved. A negative offset is covered by the same guard, and a test for it could be added later.